Saving over an existing file replaces it with a new file owned by whoever saves. When root saves a file that belongs to another user, that user loses ownership. A replaced file should keep its owner and group wherever the system permits it, just as it already keeps its mode.

Today write_file_atomically stats the target, rejects anything that is not a regular file, and takes its mode. It creates a temporary file, fchmods that file to the mode, writes to it, and renames it over the target. Nothing carries the old uid or gid across, so the replacement ends up owned by the caller. For root that quietly takes files away from their owners. My plan is to record whether we are replacing an existing file, then fchown the temporary fd to the existing st_uid and st_gid before the fchmod. The order matters because a change of owner clears set-id bits. I ignore a failing fchown rather than failing the save. For non-root callers it normally fails unless the group is one of their own, and then the file simply belongs to the saver, as any new file would.

The existing mode test is the place to pin this down. When running as root (geteuid() == 0), it should chown the shared file to 65534 and check that after replacement st_uid is still 65534. Otherwise it should check that st_uid equals the caller's euid. Either way the 0644 mode check stays.